The Python binding's JSON object type is built directly on tsl::ordered_map. It is configured with a custom hash and a vector backing, while the engine's variable bindings use a separate std::unordered_map. Moving entries out of a consumed object currently takes a const_cast on the map's read-only entry vector. We want one insertion-ordered, string-keyed map type used consistently by both, with a clean way to give up its entries. Behaviour for lookups, entry spans and replacement semantics must stay the same.

Right now PyJsonObject is a tsl::ordered_map with TextHash, std::equal_to<>, and a std::vector<PyJsonEntry> container, so that entries() can hand out one contiguous span via values_container(). Lookup in find-by-key returns &it.value(), which is tsl's iterator API. into_entries() casts away const on the entry vector, moves it out, and clears the map, relying on nobody looking in between. Bindings in the env header is a plain unordered_map with the same hash. I'll point both aliases at a shared OrderedMap<V> from tovrin/types/ordered_map.hpp. It keys on std::string and keeps entries in a vector.

For PyJsonObject, the lookup becomes &it->second, since the iterator now yields a plain pair. into_entries() calls a consuming take_entries() instead of the const_cast dance. This drops the direct tsl include and the TextHash include here. The shared type must still expose values_container() so entries() keeps working. On the env side, emplace becomes insert_or_assign, since that is what the shared map offers. EnvBuilder also gains bind and reserve helpers. Tests should pin down three things. Re-inserting a present key must replace the value in place without moving its position. entries() must preserve insertion order. into_entries() must yield every entry in order.